The editor is getting a button that updates the governors and the capitals' mayors from the electoral court's candidates file. Today the help page's "Atualizar os dados" section says nothing about it. A user would not know where to get that file, which election year to download for governors and which for mayors, what gets replaced, what "Gravar" and "Cancelar" do, or whether anything is sent anywhere. The help should explain all of this in Portuguese, like the rest of the page.

Today updatePart builds the "Atualizar os dados" section. It describes the figures file with an escaped example line and the 64 KiB limit, then ends with the paragraph pointing to "Os dados" for the last save date. I want the new explanation just before that closing paragraph, so the date note still comes last. I'm writing it with the same paragraph("", …) calls the section already uses. The button's tooltip is "Atualizar governadores e prefeitos (arquivo do TSE)", and I quote it exactly so users can match what they hover over. I name the portal and the "Candidatos" set, and give the file pattern as consulta_cand_<ano>.zip, saying either the zip as downloaded or the CSV taken from it works. I also spell out the year rule: general elections (2022, 2026, …) for governors, municipal ones (2024, 2028, …) for capitals' mayors. The other points to cover are that the second-round winner counts where there was one, that Brasília has no mayor, what the preview lists, that an unknown party is added, and that "Fontes dos dados" will cite the file and its date. Those behaviours live in the editor and TSE-reading code, which I still need to check so the text matches.

One edge case: the file name contains angle brackets. I need to confirm that paragraph escapes its text, because the test expects "consulta_cand_&lt;ano&gt;.zip". The test should take the section by its heading and assert on each key phrase: the tooltip, the portal, the escaped file name, both year rules, the Gravar/Cancelar sentence and the local-only promise.